Calls to natives and actions in compiled code redo work on every run that could be settled once at compile time. Each time a native is called by its word, or by a path of refinements, the call re-reads the spec, rebuilds the refinements' array and re-checks each argument's type, even when the argument is a literal the parameter plainly takes. Pokes into plain blocks that the form itself does not own also rescan the form's blocks each time. These hot paths should skip that repeated work while the word still holds the callable the code was compiled for. Behaviour, and the errors that name a parameter, must stay exactly the same.

Today call_path, once it has confirmed that the word still holds the callable, calls open_lean_call to get the shape. It then fills an i32 refs[kMaxRefinements] with -1 and walks f.refs, working out each refinement's place while it pushes the arguments. Every argument also goes through arguments or refinement_argument to be type-checked against the spec. None of that changes while the word holds the same native, because a native's spec never changes. So I want to precompute it per site into two form vectors, native_args and native_refs, in a pass that runs after flattening. Each site's index (node.index for kCallNative and kPoke, node.block2 for paths) points at a head word, followed by one word per argument. An argument word is the parameter's accepts bitmask with the parameter's place put above kParamShift, so errors can still name the parameter. The head carries kNativeNumbers when number_fast may take the call, a bit for each of the first 32 arguments that is a literal its parameter accepts, and, for a path, the offset of its refinements' array in bits 32 and up. The static_assert makes sure the type bits stay below kParamShift. Only the first 32 arguments get a settled bit, so any later ones are always checked. Refinement types come from typesets, so I turn them into the same one-bit-per-type form.

For pokes, I keep a mutable poked_apart in the Form. It remembers the last target block that was found to be none of the form's own blocks, and since the form's blocks never change, that answer stays true. A test should cover a path call with refinements, including ones given out of order, to check the refs places. It should also cover a literal of the wrong type, to check that the error still names the right parameter, and rebinding the word to another native, which must fall back to the general path.